The two dense-copy benchmarks differ only in their element type. One uses double vector and double arrays, the other uses float vector and float arrays. Each has its own copy of the same timing loop, which copies three vector arrays and two scalar arrays, guards the lengths against being optimized away, clobbers memory and reports items processed. If someone changes how one is measured and forgets the other, the double-versus-float comparison stops being fair. I want both benchmarks to run through one shared loop so they stay identical apart from the types.

Right now inputDenseCopy builds a const MVectorArray and an MDoubleArray of sampleCount entries. Inside the state loop it copy-constructs three vector arrays and two double arrays, sums their lengths into benchmark::DoNotOptimize, and calls benchmark::ClobberMemory. Afterwards it calls SetItemsProcessed with iterations times sampleCount. inputDenseFloatCopy does exactly the same thing with MFloatVectorArray and MFloatArray. The two bodies are duplicates, so they can drift apart, and the float-versus-double comparison is only meaningful if they do not.

I'll pull the loop into a function template parameterized on the vector and scalar array types. It takes the state and const references to a source vector array and a source scalar array. The template deduces the types from the arguments, so each benchmark becomes a single call that passes temporaries. I could use a macro, or pass the types as explicit template arguments and build the arrays inside. Deduction is cleaner, though, and it keeps the construction values (0.25, 0.75, 0.5 and 0.25, plus the f-suffixed versions) visible at each call site. Binding temporaries to const references is fine because the arrays live for the whole call.

The source arrays are built before the loop, as they are now, so construction stays outside the timed region. The copies still go through each type's own copy constructor, so the code being measured does not change. The benchmark registrations keep the same function names and signatures, so they should not need changes, but I still need to check them. The template needs both types to have length() and a copy constructor, and the Maya array types provide both. There's nothing new to test beyond confirming that both benchmarks still build, run, and report the same items-processed count.